Two places compute the machine's physical memory the same way, using POSIX sysconf with a 4 GiB fallback: the picture-size limit and the photograph-size limit. This ties both to unistd.h and lets the copies drift apart. They should share one platform-level query so the limits stay consistent and portable.

Right now largestPictureBytes calls ::sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It multiplies the two when both are positive and otherwise falls back to 4 GiB. It then caps a quarter of that at (INT_MAX − 1) megabytes. The photo code has a physicalMemory() helper in its anonymous namespace that is a line-for-line copy of the same logic, and largestPhoto divides its result by 2 and by bytes per pixel. Both files include unistd.h only for this. I'll move the query into a single platform::physicalMemory() behind a physicalmemory.h header and call it from both places. That way the POSIX dependency sits in one spot and a Windows implementation can be added there later.

In largestPictureBytes I keep the quarter and the megabyte cap as they are. I wrap the division in quint64 so std::min sees matching types whatever the function returns. The new function must keep the same 4 GiB fallback when sysconf fails, or both limits shift. The photo file's unistd.h include probably becomes unused and should be checked. The new source file also has to be added to the build.

A test should check that platform::physicalMemory() returns a non-zero value. It should also check that largestPictureBytes stays no greater than (INT_MAX − 1) << 20.